The benchmark drivers read timings through the reporter's `median_seconds` accessor. That name is giving way to `seconds`. The own-output-rate summary still needs to build and to report tovrel's write and indent byte rates against yyjson's, giving the same figures as before.

For each parsed file, `print_own_output_rates` fetches four timings from the `RatioReporter`: "write" and "indent" for both "tovrel" and "yyjson". It skips any file where one of them is not above zero. It then divides the compact and indented output sizes by those times to get byte rates. The reporter's lookup is being renamed to `seconds`, probably because the value it returns need not be a median, so every caller has to move. The clone and merge targets in the parse-side code are moving the same way.

I could keep `median_seconds` as an alias in the reporter and leave this file alone. But then two names would exist for one lookup, and the old one would keep suggesting a statistic that may not hold. So I update each call site directly. Nothing else changes: the `<= 0` guard still drops files with a missing measurement, and the rate arithmetic stays as it is. The check is that the benchmark builds and that the summary lists the same files with the same rates for the same run data. A remaining use of `median_seconds` anywhere else would show up as a build failure.